The screens file and the ride-frame drawing file each define their own pi constant. The screens file and the typing game's source file each define the same small helper that restarts a sound from its start. These duplicated definitions can drift apart. Each should exist once and be shared, with no change in how screens look or sound.

In the screens file, an anonymous namespace holds a hand-written kPi, used by DrawOutlinedText to place 16 dark copies of the text around the outline. The same namespace holds a PlayFromStart that calls PlaySoundHandle(sound, 1, 1). The typing game's source file has an identical PlayFromStart in its own anonymous namespace. The ride-frame file has its own kPi for the clock needle angle. Since C++20 the standard library's std::numbers::pi gives the value directly. I'll include <numbers> in both drawing files and drop the local constants. That is clearer than a shared constant in a project header.

For PlayFromStart, I'll move the typing game's copy out of its anonymous namespace so it has external linkage. I'll declare it in the shared header next to IsPlayableLevelId, with a comment saying it restarts a sound that is already playing. Then the screens file can drop its own copy and use that one. The callers in the screens file should keep compiling once the header declaration is there. Behaviour should stay identical: the outline offsets and the needle angle only change if the two pi values differ. A quick visual check of the outline text and the clock needle, plus confirming that sounds still restart, is enough.